The bus server gives counts of its clients but cannot say who is connected or what each one is doing. The window that shows the served bus needs two things. It needs the server's listening address as "HOST:PORT", with IPv6 hosts in brackets. It also needs a list of the clients connected now, in the order they came, each shown by its address and mode: no bus open yet, BCM, raw, or closing. The UI thread has to be able to read both at any time. Checking them should cost the server's I/O loop almost nothing when nothing has changed.

Right now, everything about a client lives in `clients_`, which only the I/O thread in `run()` touches. Each client has a `name` (its address) and a `client_state`, but nothing lets another thread read them. The counters such as `clients_now_` and `connections_` are atomics, so `counts()` works from any thread. A list of strings cannot be shared that way. I plan to keep a snapshot, `client_list_`, guarded by its own mutex, and return it by copy from a const `clients()`. That means the mutex must be `mutable`.

The I/O thread should rebuild the snapshot at the end of each pass of the loop, and once more after it closes and clears all clients on shutdown, so a stopped server reports an empty list. Rebuilding the strings and taking the lock on every pass would waste effort, since most passes only move frames. So the I/O thread also keeps a private `listed_`, a record of each client's identity and state. It returns early when that record still matches. For identity, the fd could be reused after a close, so I give each client a `number` taken from `connections_` when it is accepted. That number needs a check that `connections_` is read at the right point relative to its increment. A mode change shows up because the state is part of each entry. A client that leaves and a new one that arrives in the same pass show up because their numbers differ.

`address()` builds from `options_.host` and `port()`. A colon in the host means IPv6, so the host goes in brackets. The test should check that address for 127.0.0.1. It should connect two peers and poll until the list shows both as "(no bus open yet)" in connection order. Then it opens one in BCM and one in raw and checks both modes. It closes the first and checks that only the second remains. After `stop()`, the list should be empty. The peer helper needs a way to report its own local address to compare against.